Every engine test fixture repeats the same setup: a temporary demo database, a session, a fake host, an import context, resetting the global manufacturer map, and wiring the session's connection. Copies drift (only one also resets the map on teardown). I want one shared fixture to hold this setup so each test keeps only what it does differently.

Right now ConnectorTest derives from ::testing::Test and declares its own TempDb seeded with DemoRowsSql(), a SessionState, a FakeHost and an ImportContext built from session and host. Its SetUp resets aManuMap to a single empty ManuMapEntry and points session.sEquipConnection at db.connection(), then fills in the ACME/CONN-TEST/Panel details. EquipmentTest, ReaderTest, ResolutionTest and CommandsTest carry near-identical copies. ReaderTest also resets the map in TearDown, which suggests the others may leak state between tests.

I'll have ConnectorTest derive from the shared EngineTest in tests/engine_fixture.h and remove the duplicated members and includes. Its SetUp must call EngineTest::SetUp() first so the map reset and connection wiring still run before the session fields are set. The helper that queries db.Rows and the equipmentId member stay. I still need to confirm that EngineTest exposes db, session, host and ctx as protected members under those names, and that its default database is DemoRowsSql(). ResolutionTest needs extra seed rows, so EngineTest also has to accept a custom SQL string through its constructor. The existing connector tests should pass unchanged, which shows the shared fixture behaves the same as the old per-file setup.